The tip-of-the-day dialog is always in English. Its tips come from one English list, and the "list is empty" message is hardcoded. The rest of the interface is being localised, so tips should appear in the user's language where a translation exists. Otherwise they should fall back to English, and the empty-list message should be translatable.

Right now default_tips() always loads the resource ":/tips.txt". When the tip list is empty, show_random_tip() sets a QStringLiteral message that Qt's translation machinery never sees. Other parts of the program are moving to tr() and to locale-aware display, so this dialog is the odd one out. I will take the language part of the default QLocale's name, the text before the underscore (so "fr_FR" gives "fr"), and look for a matching ":/tips_<lang>.txt" resource. If that resource exists I load it; if not, I load ":/tips.txt". Keying only on the language keeps regional variants sharing one file, and checking existence means a missing translation quietly falls back to English. Using tr() for the empty message is enough to get it into the translation catalogue.

One edge case: a locale whose language has no tips file, including the C locale. It should land on English. The translated tips files have to be added to the resource file as they are written. A test should set QLocale::setDefault to a language that has a file and confirm the tips come from it, then check that an unknown language loads the English list.